The console's identity list for an app returns every identity in the realm as a single array. For large realms that is unwieldy. Admins also cannot search by email. Separately, there is no way to resend a verification email to an identity. I want an email search with paging added to the list endpoint, and a resend action. Existing callers of the plain list must keep getting the array they get now.

Today ListIdentities answers GET /api/v1/apps/:id/identities with every identity of the realm, oldest first, as a bare array. I can't change that shape without breaking existing clients. So the plain array stays when no query parameters are given. If any of `q`, `limit` or `cursor` is present, the handler returns a page object with `identities`, `next_cursor` and `total` instead. The default page length gets a named constant of 50. The limit must be a whole decimal number from 1 up to identity's maximum page length, 200. I parse it with from_chars and insist it consumes the whole string. Bad text, zero, a negative number or 201 all get a 400. A cursor this server never handed out maps to a 400 through writeAdminError. An empty next_cursor marks the last page.

The resend handler goes under POST .../verification-email. It returns 204, or 409 "email already verified". The header comment should document both endpoints. The route also needs registering, and the docs test probably forces the swagger entry. Tests should pin down that the array shape is unchanged, that limit is forwarded, that the limit bounds return 400, and that resend returns 204 and 409.